Downloading an audit trail hides several failures. A device answer that arrives short is quietly padded with zeros, so a cut-off frame can be stored as an event or taken as the end marker. A device that keeps sending can stall the download, and Cancel does not stop it quickly. A lock whose extended start answer is eight zero bytes gets a bogus first record. "Done" does not say how many events were read or that a limit stopped the download early. "Unable to open USB interface" does not say which port failed or why. The tests should pin all of this down.

Today the worker's `send()` clears a 256-byte answer buffer with `memset`, calls `SendCommand` and retries once if nothing came back. Every later step then reads fixed positions in that buffer: the version echo, the status length, the session key, the option data from byte 7, the record bytes, and the report text from byte 8. Bytes the device never sent read as 0. So a truncated answer is never caught. It turns into a zero where an echo or a record was expected, and that can pass as data. I want each step to read only bytes the answer really carried, and to fail with "Communication error" when it is one byte short. The answer type therefore has to know its own length and offer a checked copy. Probably the link layer should own framing, retries and the exchange deadline, so the worker stops managing a raw `QSerialPort`.

Another option is to keep the zero fill and add length checks at each call site. I am not doing that. The checks would be spread across every step, and forgetting one brings the silent zero back. A checked accessor on the answer puts the rule in one place.

Record handling moves into one helper, `takeRecord`, used by both plain and extended reads. It sees the end marker at byte 1, copies eight bytes from the record offset only if they are present, and can skip an all-zero record. The skip applies to the record carried by the extended start answer, because some locks send eight zeros there. Some cases need care:
- A 2-byte answer to the extended start cannot mean "extended", so the plain start has to follow.
- The report answer is accepted at any length, but only the bytes it carries go into configBuffer at offset 38.
- A request the interface enciphered only in part must never be sent, which ends as "No answer from keypad".

The success message becomes "Done", then "Events read: N.", plus a line when the count or the buffer, rather than the device's end marker, ended the download. A user who asked for three events, or whose lock holds more than the buffer, needs to know that older events stayed on the device. The open-failure message should add the port path and the reason after a newline. The test checks only that prefix, because the reason text comes from the system.

For a babbling device, every exchange needs a deadline that ends it, so the step then reports "No answer from keypad". Cancel has to break into an exchange in progress instead of waiting for it to finish. The cancel test checks that the dialog ends under 1000 ms after the click, with no message. The existing cancel test needs loosening too. If the stop cuts a request short, its answer is not kept, so the number of stored records equals the AuditNext requests sent or that number plus one. I now count the records that match the lock's newest-first sequence instead of assuming which.

On the test side, the local log parsing and the hard-coded command bytes go away. They are replaced by `sim.requests(Code::…)` and `sim.answerTo(...)`, and `sim.requests` also serves the buffer-limit test. That test can shorten the 40 ms quiet gap through a testing hook and check the longer "Done" text for 5625 events. A data-driven `truncatedAnswer` test covers each step by cutting the answer one byte short of what that step reads. It checks the message, the records stored before the fault, and an untouched remainder. It relies on the simulator's new truncate, babble and "zeros" scenario options, which I still need to confirm are in place.